When the program ends while an automation object is still alive, its bridge process may be left running. The objects need a way to be cancelled so that the bridge goes away. After that, any further call on the object should fail cleanly with an EOleSysError and not hang. The bridge must be gone once the object is destroyed.

At present the release test creates a Dictionary and reads its ProcessId. It calls Count and checks that the prefix lists the bridge process. It then lets the object go out of scope and checks that /proc no longer has that pid. That covers only the normal release path. The shutdown path is not covered: there the object is cancelled first, much as it would be when the program exits. I want the test to fail if cancelling leaves a process behind, or if a call after cancelling blocks. Otherwise the bridge can stay orphaned.

I am making the existing test data-driven with a bool column called cancelled, not writing a second test. Both rows go through the same scope-exit check on /proc and the same check on the Wine server. In the cancelled row the test calls Cancel on the dictionary and then calls Count again. That call must report "EOleSysError" through FailureKind, so a cancelled bridge shows up as an ordinary OLE failure. The Cancel method itself, and how it stops the bridge, belong in the bridge class. That code still needs to be written or checked. The destructor must also cope with an object that is already cancelled.